The geometry headers and sources do not follow the project's current formatting style. Several exported declarations, such as `get_intersection_line_arc`, `detail::line_circle`, `arc_tan_3_lines` and `arc_tan_2_points_element`, are wrapped at a narrower width than the style allows. In the companion sources, one-statement functions are spread over four lines. As a result, a formatting check or a fresh run of the formatter produces churn in unrelated edits. The code should be brought in line with the current style everywhere, with no change to any signature, behaviour or documentation comment. That way later changes show only real edits.

Right now this header breaks several `ORVEXGDI_EXPORT` declarations earlier than necessary. `get_intersection_line_arc` puts `TDPoint& q` on a continuation line, and `detail::line_circle` does the same with `double& yb`. `arc_tan_3_lines` and `arc_tan_2_points_element` split their parameter lists at points the current line width would not choose. The companion sources show the same drift. Small helpers like `circle` and `same_xy`, and one-line forwarders like `TTangroGDI::GetVersion`, `distance_2_points` and `get_arc_from_element`, each take a full brace block. Longer signatures such as `arc_tangent_2_lines` and `arc_tangent_arc_point` are also wrapped narrower than they need to be.

The cause is probably that the formatter settings now allow wider lines and short functions on a single line, but the existing code was never reformatted to match. Any touch to one of these files drags in unrelated whitespace. I prefer to run the formatter over the whole affected set in one pass rather than fixing lines by hand. A hand pass would likely miss spots and leave the tree half-converted. A single mechanical sweep also keeps the review trivial, because every hunk is whitespace only.

Some details to watch. Continuation lines must still align under the opening parenthesis, as in the rewrapped `arc_tan_3_lines`, where `double s` now starts the second line. A declaration whose wrap simply moves, like `arc_tan_2_points_element` (where `double r` moves up), is just as correct as one that collapses to a single line. The `///` doc comments, the `// namespace detail` closer and the section banners must stay exactly as they are. Parameter names, order, `const` and reference qualifiers must not change, or exported symbols would shift. Function bodies that do real work, such as `distance_3d`, keep their multi-line form. The header and its implementation files should go together, so that declarations and definitions look consistent. Other files in the project probably need the same sweep and still need a look.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter again afterwards should produce no further edits, which is what keeps the tree stable.